The head office code calls the same thing a "link" in some places and a "connection" in others. Its options, its state values and the comments around them all say "link", while the MQTT code and the broker talk in terms of connections. Readers have to keep both words in mind for one thing. The goal is to name it "connection" everywhere: in the options type, the state type, the options header and the comments. Behaviour must stay exactly as it is.

Today MqttChainTransport takes a LinkOptions and passes it to serviceSession and to its MqttTransport. Its service() returns a LinkState: it calls mqtt_.service once, then keeps reading with a zero wait. It stops after at most kMostReadsARound rounds, when the state is no longer Up, or when watchedWaiting() stops growing. Nothing in that loop changes. Only the type names change: ConnectionOptions and ConnectionState, with the same members (Up, Lost, Refused, Untrusted, SubscriptionRefused).

The rename should be done in one pass. The header include becomes headoffice/connection_options.h. The ChainTransport and HeadOfficeSide overrides, MqttTransport's constructor, its options_ member and the comments change together. Tests that build the options or compare against the Up state change too. I could leave a type alias under the old name, but that would keep the mixed wording alive, so I'm renaming the types outright. Other files that include the old header or mention Link* names probably exist and need a search. Test names such as OfficeLink still need a look. The existing tests are enough to cover this: if they compile and pass unchanged apart from the names, nothing has moved.